The SIMD colour helpers (the SSE and scalar versions of AddSaturate, Modulate and Bilinear) are formatted differently from the rest of the graphics code and its tests and benchmarks. Some loops put their body on the same line as the for. Some long calls wrap at odd points. The layout does not match what the project's formatter produces, so every formatting pass leaves noise in unrelated changes and review is harder. I want this file brought in line with the project-wide formatting style, with no change at all to what any function computes.

This file holds the per-pixel colour arithmetic. On the SSE path, AddSaturate packs two ARGB words into registers and uses _mm_adds_epu8. Bilinear unpacks four texels to 16-bit lanes, then weights them with wa, wb, wc and wd, where wd is 256 minus the other three. The scalar fallback does the same work channel by channel. Its loops step s from 0 to 24 in steps of 8, and each channel is rounded with +128 before the shift right by 8. None of that logic needs to change. The only problem is layout. Nested calls are broken where they happened to overflow, not where the formatter breaks them. The Modulate loop keeps its body on the same line as the for. The four-term sum in the scalar Bilinear is split after two terms, not filled up to the column limit.

The same style is being applied across the graphics sources, the test device header and the benchmark in one sweep. The target is clear from those files. Single-statement for and if bodies go on their own line. Short functions are no longer collapsed onto one line. Access specifiers are indented by two spaces. Lines are filled to a wider column limit before wrapping, with continuation arguments aligned under the open parenthesis. For this file that means three things. The adds call goes on the first line with its operands on a continuation line. The unpack chains in the SSE Bilinear align their second argument under the first _mm_cvtsi32_si128 inside the inner _mm_unpacklo_epi32, and `zero` lines up under the inner _mm_unpacklo_epi32. The scalar sum fills three terms before breaking.

I could hand-edit only the lines that look worst. But then the next formatter run would change this file again and defeat the purpose. I would rather let the formatter decide every line, and check that its output here matches what it produces in the other files. I will not touch identifiers, casts or the order of operations. The static_cast<int> and static_cast<short> conversions stay exactly as they are. The weight computations and the fallback's shifts and masks stay byte-for-byte identical in their tokens.

The only risk in a whitespace pass is something subtle in the token stream. That could be a comment lost during reflow, or a preprocessor guard between the SSE and scalar versions moved by accident. I will diff with whitespace ignored and confirm it is empty. The file should compile to the same code on both the SSE and the fallback builds.

For tests, nothing new is needed, because behaviour does not change. The existing rasteriser and sampler tests should still pass unchanged. That includes the Near-based colour comparisons with their per-channel tolerance and the bilinear sampling checks. Any test that pins exact values from AddSaturate, Modulate or Bilinear on both code paths is what confirms this. The benchmarks should report the same throughput within noise.